The editor benchmark covers opening a 5 MiB source file in an editor window, but nothing measures the preview pane. When the pane is given a large text file, it can stall the event loop while the text is laid out, and no benchmark would show it. Add a measurement of the preview pane with a text file at its size limit. Report how long until the text shows and the longest event-loop stall, with a target of at most 50 ms. Also restate the editor targets: the text shows within 1.0× of the one-pass reference, and the longest stall stays at or under 50 ms.

The benchmark builds a Python source file, opens it through the editor window, and compares that with the highlighter library's own QSyntaxHighlighter on a plain text view. The table's notes say "shows before colouring ends" for the text-shows row and "target ≤ 1.0×" for the stall row. That is the wrong way round for what I want to hold us to. Text showing is the row that can be compared against the reference as a ratio. The stall should be an absolute budget, 50 ms, because a ratio against a reference that colours everything in one pass lets a long freeze pass. So I move the 1.0× target to the text-shows row and give the stall row a 50 ms target.

The preview pane has had no number at all. Its showText path now puts the CodeTextEditor in place while it is still empty, and it sets Rendering::text when textLoaded fires. The reason is that the lines get laid out again at each new width, so they should come in at the width they are shown at. That is exactly what a stall measurement should guard. I reuse the existing measure helper, which takes an action and two completion predicates. For the preview both predicates are the same: rendering() reports Rendering::text. The first-paint and done moments coincide there.

The file size is QuickLookPreview::textLimit, so the test sits at the pane's own limit and follows it if it changes. I write the file into the home folder from pythonSource, and treat a failed open or write as fatal so it cannot produce a misleading number. Each round makes a fresh QuickLookPreview at 400×600, shows it, and runs processEvents before measuring, so the width is real when the text arrives. Three rounds, medians, like the editor rows.

There is no one-pass reference for the preview, so I print its own two-line block rather than squeezing it into the ratio table. It shows the byte count in the heading, the time until the text shows, and the longest stall with the 50 ms target. The file's header comment also needs a sentence about the preview part. The benchmark should then show whether the stall stays within budget.